The host only really handles one QQ account at a time. When several OneBot implementations connect, whether forward, reverse Universal/Event/API, or HTTP, the adapter does not know which account each connection serves. Replies go back over whatever connection delivered the event. The console tracks one global connected/disconnected status. The same group message reported by two of our bots can reach the plugin twice. The goal is that every connection is tied to its account, each account sends its own replies, and a message is handled once no matter how many of our accounts report it.

Right now the forward WebSocket connection marks the adapter's single status as connected once the handshake completes, and marks it disconnected when the connection closes. It learns the account's id through LearnSelfId only to tell the bot's own messages apart. Every group message is submitted together with the connection it came in on, and that connection becomes the reply channel. The reverse side does the same thing through a separate split_api channel. This shape cannot work for multiple accounts, so the adapter is becoming account-centred. It will keep each account's links, its HTTP API, its send queue and a channel that chooses the account's current way to send.

For this dialled connection, the status calls go away. Once get_login_info answers (through Identify, replacing LearnSelfId) with a nonzero id, the connection registers itself with Attach under that id as a forward link. A zero id is ignored. An event can arrive before that answer. In that case, if the event carries a self_id and ours is still 0, I attach under the event's account, which is also what AcceptedWs does. Submit then takes only the message, because the adapter resolves the account from message.self_id. On close, the handler calls Detach using the raw connection pointer as the key, since the weak_ptr may already have expired by then.

Tests should cover several things. A forward link attaches exactly once after login info arrives. An early event attaches under the account it names. An id of 0 leaves the link unattached. Closing detaches the link so the account no longer sends through it. The log include also moves to host/core/log.h.